A caller who wants only one answer for an input, such as the lossless check's JSON (`lossless --json`), design mode's JSON (`lossless --design`) or the tidied input, cannot get it without running the whole traced pipeline. That means the trace goes to a console stream and only later is the one result pulled out. I want single-answer entry points that print just that answer, report problems through the usual diagnostics, and return the same exit codes as a full run.

Today run() always writes its trace to the console stream it is given. It fills a run_result with attr, schemes, F, and the optional lossless, check and design parts, depending on run_options. A one-answer caller must either put up with the trace or build its own sink and then call write_json or write_design_json by hand. I will add thin wrappers. print_check sets options.check, and print_design sets options.design. Each hands run() an std::ostream built on a null buffer, so every trace write fails at once and costs nothing. I don't need a separate quiet code path inside run(), which keeps the reading and the diagnostics identical to a normal run. If exit_code is not exit_ok, the wrapper returns it and prints nothing. Otherwise it dereferences r.lossless and r.check, or r.design, which assumes run() fills them whenever it succeeds with those options. That needs a look.

print_tidy does not need run() at all. It calls tidy() and writes the bytes to out. On err it writes one "<line>: <kind>" line per change through kind_name, then flushes, and it always returns exit_ok. The header needs the declarations and a comment. Tests should pin down that failing input produces no output and keeps run()'s exit code, that the JSON matches the --json and --design output, and that the tidy change lines come out in order.